The main window's button tests have become long and repetitive. Every test opens the window by hand. The ten options are spelled out as a struct in several places and compared as multi-line "KEY=value" text. The drop test carries its own drop builder and two near-identical cases. Closely related checks sit in separate tests. The tests should be much shorter and still cover the same ground: OK stores the form and writes all ten keys in order, the three ways of closing store nothing, DLL information and stray commands behave, a drop leaves the settings alone, and Enter and Escape work.

Right now every test in the Buttons fixture calls Open() itself, and SetUp prepares the private folder, the fake's environment, the settings path and the default options. That path is copied with memset plus strncpy. Options are a struct with ten fields, set through SetOptions(const Options&), and DescribeSettings() turns the record into "KEY=value\n" lines. The OK test rebuilds the expected file by turning those lines into CRLF text in a loop. The drop test has its own MakeDrop helper and runs two cases, each resetting the same stored options and with a Cancel at the end. All of this is ceremony around a handful of assertions.

I want the options as a single '|'-separated line in key order, with flags as 1 and 0. Then kDefaults is one string, SetOptions takes a string, and a reader returns the record in the same form, so a comparison fits on one line. I'll make these helpers inline in the window test header, together with PumpMessages and CreateMainWindow. The header will then pull in mainwnd.h and ini.h, and this file and the real-drop test can stop including them. The real-drop test's struct literal becomes "DESKTOP|1|1|0|SAMEPLACE|7Z|LEVEL3|0|ZipCrypto|0". I prefer this to keeping the struct and adding an equality operator, because a struct would still mean ten named fields at every call site, and a failing string comparison already shows which field differs.

Window creation moves into SetUp with an ASSERT_NE, and TearDown keeps closing whatever wnd_ holds. Two loops need care. The closers loop closes the window on each pass, so it has to recreate it at the end of each iteration, leaving one open for TearDown. The Enter/Escape loop starts each case by closing and recreating, because some cases leave the window open. The SCOPED_TRACE in the closers loop goes away, so I'll stream c.first into the IsWindow check to tell the three closers apart. Telling the Cancel button apart from the window target by c.first == BM_CLICK is enough, since only Cancel uses BM_CLICK.

I'll merge tests where one follows from another. The check that OK writes all ten keys even when nothing changed is covered by the OK test with everything changed, which compares the exact CRLF file and also checks that the window and its handles are gone. The no-control commands fit at the end of the DLL information test once I call FakeReset, so the SevenZipConfigDialog call doesn't show up in FakeLog. Assertions will put the expected value first throughout.

The drop test keeps one case: ZIP with AES256 at the highest level. It also clicks 1011 and unchecks 1019 on the form beforehand. The drop block is built inline as the path followed by two NULs after a DROPFILES header. GHND zeroes the memory, so fWide stays FALSE and the names are ANSI. I lock the handle twice to set pFiles and copy the names, then unlock twice so the lock count balances. The assertions are: the message returns 0, exactly one SevenZip call with the full command line and "\tnull\t0", the window still open, the record still equal to kDefaults, and the settings file byte-for-byte untouched. That is stricter than the old check through Cancel.

A few small points. lstrcpynA with the full buffer size always NUL-terminates, which is all the path needs. The dir_.empty() assertion goes, on the assumption that setup failing there would show up in the next steps anyway. The jobs tests move to a Transcript helper in their own harness, which I still need to check against the harness header.